At engine start the console's command table comes out in the wrong order. The console's own built-ins are all registered first and the renderer's debug commands after them, so HELP, LIST and anything else that walks the table show two separate blocks. The expected layout is a single run of 31 built-in rows in which the two sets are interleaved, with the salad command closing it. Each row must keep its kind, help text and handler. This matters because command order is visible to users and to code that indexes the table.

Today `bz_Render_RegisterCommands` first points `bzgConsoleReplayPanel` at the replay timing panel's create and hide functions. It then walks a function-local static array of a private `Command` struct and calls `bz_Console_RegisterCommand` for every row. The console module has its own identical private struct, `BuiltIn`, for its `kBuiltIns` table. Its `bz_Console_RegisterBuiltIns` resets the state and registers all of those rows. The engine calls the console's function and then the renderer's, so the table always ends up with every console built-in first and every renderer command after. The order is fixed by two monolithic loops, and no caller can place individual rows.

To interleave the rows, the engine needs to register slices of each module's table in turn. I will lift this table out of the function to namespace scope, so both the full registration and a partial one can reach it. The row struct moves into the console header as a shared `bzConsoleRow`, which removes both private copies. A single `bz_Console_RegisterRows(rows, rowCount, first, count)` does the slicing for any table. On the renderer side that leaves three small entry points: `bz_Render_CommandCount` (using `std::size`, hence `<iterator>`), `bz_Render_RegisterCommandRows(first, count)`, and `bz_Render_SetupCommandHooks` for the replay-panel assignment. The console side gets its own count function, a rows function, and a reset that registers no rows.

I considered merging everything into one table that lives in the engine. That would pull the renderer's `ConsoleCmd_*` handlers and the console's handlers into one place and break module ownership. Registering everything and then sorting afterwards has no natural key to sort by. Describing the order as a list of index ranges keeps each table where it belongs. It does tie the engine's range list to the current row indices, so a comment beside each range naming its first and last rows is worth having.

There are a few edge cases. The hook setup must still happen before any row could run, so the engine calls it explicitly once the state is reset. `bz_Render_RegisterCommands` stays as setup plus all rows for any caller that wants the whole set. The renderer table still lists `bz_FogColour` twice with the same handler. I keep both rows, since the intended order counts both. The generic range function should skip out-of-range rows: it starts at `max(first, 0)` and stops at `first + count` or `rowCount`, whichever comes first. That way a stale range registers fewer rows rather than reading past the array.

Elsewhere, `bz_RegisterEngineConsoleCommands` has to switch from the two blanket calls to a reset, then the hook setup, then the alternating range list, with salad and the car console registered afterwards as before. The header comments should explain that the parts exist so the engine can interleave them. Other callers of `bz_Console_RegisterBuiltIns` should keep the old all-at-once behaviour. I should check whether anything else depends on the old block order.

A test should call `bz_RegisterEngineConsoleCommands` and compare the first 31 rows against the expected names and kinds. It should also spot-check a few fields: the help text for `bz_SetYON`, the help text for `bz_HideAR` from the console side, the two `bz_FogColour` rows sharing one handler, and the salad row's help text in last place. Together these confirm that whole rows, not just names, land in the right slots.